Every sheet design that builds a typed or ticked cell repeats the same field settings by hand: the kind, not read-only, a tab stop, and the starting text. The wanted outcome is one shared definition of an editable cell. Then the sheets cannot drift apart, and each builder shows only what makes its cell different.

Right now freeText and check in this file each make a default CellInfo. Each sets kind, readOnly = false and tabStop = true, and puts defaultText from QString::fromLatin1. Only then do they add colours. The other sheet designs repeat the same four lines in optionGroup, entry, captionLine, box and an inline loop. I'll add an inline editableCell(kind, defaultText) beside CellInfo in the shared header, so every design uses the same helper. A builder in one file would keep the copies in the others. freeText then keeps only its fore and back colours, and check keeps only its back colour.

Edge cases: entry passes "-" as a const char* where it used to use QStringLiteral. Through fromLatin1 that gives the same QString. Fields like alignment and tabOrder keep the defaults declared on CellInfo, as they did before. A test should check that each builder still gives the same kind, readOnly, tabStop, defaultText and colours as before.